The individual viewer can show a program's tree and its C translation, but there is no way to see how that program actually evaluates on a given test case. When an individual scores oddly, for example on a division whose denominator comes out as zero, users cannot tell which step produced which value, which calls ran or were skipped, or what the attributes held at each point. I want a trace of one case that lists every step with its value and reports each write to an attribute. The values and the evaluation count must match a normal run exactly, and normal fitness runs must not get slower.

Today ProgramRunner has two ways to run a program. RunProgram and RunProgramNumber use compact NumericCode when it exists and CodeFits allows it. Otherwise they fall back to the tree interpreter through Evaluate and Number. EvaluateRpbTree makes the same choice for the RPB tree. Neither path can tell anyone what happened inside it. Calls, Push, Pop, Replace and Declare change the AttributeStore without leaving any record. A trace view needs a stream of events: a node was evaluated or cut short, a variable was declared or written, a call was entered with its parameter values or skipped, a stack was pushed or popped.

The obvious approach is to add checks of observer_ != nullptr throughout the interpreter. The hot loop is fitness evaluation, though, and I do not want every Evaluate step to pay for a branch and its surrounding code. So I am making each step a template on bool kObserved. Each report sits inside an if constexpr that exists only in the true instance. The public Evaluate forwards to Evaluate<false>. RunProgram and RunProgramNumber call the false instances directly, so they carry no trace of observers. A separate entry point, RunObserved, sets observer_, calls BeginRun, evaluates the tree with Evaluate<true>, calls EndRun, and clears observer_. Steps in evaluate.cpp reach these helpers under both values of the flag, so I need explicit instantiations of both at the end of this file.

An observed run has to use the tree interpreter alone, because compact code has no steps to show. In EvaluateRpbTree the NumericCode shortcut therefore goes under if constexpr (!kObserved). I still have to confirm that this keeps the evaluation counts equal to those of an unobserved run, since the header promises the same values, texts and counts. CallNumber stays on EnterCall<false>. I believe the observed interpreter reaches calls through CallValue, but I still need to check how the number path behaves when observed.

Edge cases: EnterCall has two early exits, a function missing from the table (or no store) and callDepth_ at kMaxCallDepth. Each should report a skip with its own reason, so the trace explains why a call yielded empty text or "0". Called needs the parameter values after assignment, so I read them back from the store after the AssignValue loop. Returned must be reported before LeaveCall removes the return entry. For Push and Pop I keep a copy of the stack value before Set, because the Entry or reference may change or no longer be valid once it is written. Push onto a missing stack and Pop of an empty stack still report, so the trace shows that nothing happened. Writes to a Pop target and to a Replace result go through a Written helper, which runs the write in both instances and reports the change only when observed.

Beyond this file, the header needs the templated declarations, observer_, CutReason, and the Written declaration. It also needs a new header for the observer interface and one for Written's body. The evaluate and execute steps need the same treatment, Admit has to take the node so that cuts can be reported, and the viewer needs a trace view that consumes the events.

A test should pin down that an observed run returns the same value and evaluation count as RunProgram on the same store. It should check the step list for a small program, for example a division with a zero denominator producing the expected ordered steps and value, and check that choosing a step selects the matching node in the tree view.